When files or folders are offered to the main window, the status line says they are waiting and tells the user what to do next. It ends with "(or Convert to age)", which suggests a path the waiting files probably do not take and makes the line longer than it needs to be. Even without that tail, the common batch wording still gets cut off at the window's starting width. The waiting hint should end at "press Encrypt File or Decrypt File", and a fresh window should be wide enough to show this hint in full.

`MainForm::WaitingLine` builds the hint from three parts. The first says what waits: a quoted name, or a count with "files" or "files and folders". Then comes "choose an algorithm, " when `toolkit_.ListIndex()` is zero or less. Last is a fixed tail that ends "(or Convert to age)". The waiting batch is run by `RunWaiting(Direction dir)`, and the tests start it only through the Encrypt File and Decrypt File buttons. So the age mention probably points at something the queue does not do, though I still need to check how the convert button treats a waiting batch. I'll keep the count, the conditional algorithm prompt and the button names exactly as they are, and drop only the parenthesis.

The Qt `MainWindow` sets its starting width to at least 90 average character widths, and the comment there says that width is meant to fit the usual status texts. Even the shorter hint does not fit. "2 files and folders waiting: choose an algorithm, type the password, press Encrypt File or Decrypt File" is roughly a hundred characters. So I'll raise the factor to 110. I'm not trying to make the window fit long file names: a quoted name can make the line any length, and the window can still grow and shrink at will.

In the form file tests, four expectations spell out the old tail. Two are in the two-file case, one with and one without the algorithm prompt. Another is in the single named file `report.docGost.ENCRYPTED`. The last is in the offered folder `docs`. Each should now expect the line to end at "Decrypt File", so the exact text is fixed for counts, names and folders. The rest of those tests stays the same: focus moving to the list or the password, no work pending, and the later "2 done, 0 failed, 0 skipped" summary. Other places that repeat the old wording, such as documentation or translations, still need a look.